Subtitles never come on by themselves. On every channel, every time, the user has to open the subtitle choice and pick a stream, and what they picked is forgotten on the next switch. When a channel starts and its PMT lists subtitles, the stream the user chose there before should be shown. Failing that, a stream in the preferred language should be shown, or none. A stream the user picks by hand should be remembered for that channel and left alone. Two smaller fixes are also needed. The teletext view should let the user take back a mistyped page digit with Delete or Backspace. Switching between teletext-subtitle streams should not leave the old text on screen.

Today `SubtitleView` only shows what the player's tap already has selected. `Refresh` clears `shownText_` and ticks. `Tick` fetches the tap through `source_` and draws the teletext page, a teletext subtitle page, or the DVB decoder's output. Nothing ever calls `Select` on the tap by itself. The timer is also armed only in some branches. When there is no tap and the teletext view is off, `Tick` clears the overlay and returns without re-arming. The view then goes to sleep and would never notice a new player or a PMT that arrives later. An automatic choice has to be made exactly when the streams show up, so this sleep has to go. I will arm `kTeletextPoll` unconditionally at the top of `Tick`. The DVB branch then only shortens the wait when `NextEvent()` is not negative. `Arm` clamps to `kTeletextPoll` anyway, so the decoder timing stays the same.

The choice itself belongs in `Tick`, because that is where the tap is fetched fresh each time. I'll add `FollowStreams(tap)`, which compares `tap.Streams()` with the list it last followed. Only when the list changes does it ask `subtitles::ChooseSubtitle`, passing the memory's recalled entry for `channel_` and its `Preference()`. I could instead hook a signal from the player or the tap. But the view deliberately never keeps a player pointer across ticks, and polling the list keeps that rule. The tap pointer is stored only as a `const` identity to compare against, never dereferenced. A different pointer means a switch or a rebuilt graph, so the followed list and `userChose_` are reset.

Several edge cases need care. An empty list is recorded but nothing is selected, so a PMT without subtitles does nothing. If the chosen index already matches `SelectedEntry()`, or if it is -1 and nothing is selected, I skip `Select`. Re-selecting would throw away the running DVB decoder, since `Select` resets `decoder_`. After the user has chosen, `userChose_` stops all automatic changes for that player, even if the PMT changes again. The memory may be null. Then nothing is recalled and the default preference is used, which the header says means no subtitles.

`ChoiceChanged` clears `shownText_` and also the overlay when the teletext view is not shown, so the old stream's picture goes with it. In `ShowTeletextSubtitle` the early return on equal text happens before the empty check. With `shownText_` already empty, an empty page therefore never cleared what another stream had drawn. I'll clear the overlay first whenever the text is empty, and only compare for non-empty text. The renderer's boxed flag becomes `HasBoxedText(*p)` instead of always true. I'll also take Delete and Backspace in `HandleKey`: pop the last digit of `entry_`, reset `lastTeletext_` so the page redraws, and tick.

Other code has to change with this. The header needs the memory pointer in the constructor, defaulting to null, plus `Started` and `UserChose`. `MainWindow` creates a `SubtitleMemory` and passes it in. Its switch observer calls `Started` with `SubtitleMemory::ChannelName` of the current channel, or an empty string for a file. The subtitle menu code should call `UserChose` after the user selects, which still needs a look. The tap's `Select` now calls a choice-changed callback after releasing its lock. How that callback is wired should be checked, because the view itself calls `Select`.

Tests should pin down several things. A tap whose stream list goes from empty to filled gets the remembered stream, else the preferred one. An unchanged list never re-selects. A new tap pointer resets the state. After `UserChose`, later list changes are ignored and the entry is remembered for the channel. A null memory selects nothing. Backspace with an empty entry is still taken but changes nothing.